Appending a page to an existing DCX or PDF file should work the same way TIFF append does: the new file is built next to the original and only replaces it when the write succeeds. A failed append must leave the existing document untouched. The append request should also behave sensibly when the target file does not exist yet: the file is simply created.

Today `dcx_prepare` reads `output_settings().append` itself and hands that straight to `SetAppendFlag`. The DCX module is told to append whenever the setting is on, whatever the file-writing step actually did. With `write_atomically` moving to an `Existing` mode (Copy or Replace) and a callback that receives an `appending` bool, the truthful value is that bool. It says whether an existing file was really carried into the temp file, so `dcx_prepare` should take `append` as a parameter. The TIFF path already sets its flag from `appending`, and DCX should match.

PDF is harder. Its append reads the existing pages from the same path it writes, so pointing it at a temp file would lose them. Copying the whole PDF into the temp first is one option. I would rather add `SetAppendSource` to the `ORV_PDF_ENTRIES` list so it loads like every other entry. Then the module reads from the real file and writes the temp from scratch, never reading it. An empty string falls back to the file itself.

I still need to check two things. The PDF caller should set the source and then clear it, so a stale path doesn't leak into a later write. The DCX caller also needs updating. Tests should cover:
- appending to an existing DCX or PDF keeps the old pages and adds the new ones;
- appending when no file exists creates one;
- a failed write leaves the original byte-for-byte intact.